Two installer runs started at about the same time, or a run started while someone else is editing the configuration database, can interfere with each other. Today the free digit-analysis IDs are chosen and the dial plan is loaded in separate steps, so concurrent work can leave clashing or half-installed data. Runs should take turns. A run should wait a bounded time, settable with `--lock-timeout SECONDS` or `ZENTRA_LOCK_TIMEOUT` (default 30), and then stop with its own exit status, having changed nothing. A run that finds the dial plan changed meanwhile should decide again rather than fail.

Today `main` accepts exactly one argument: a dial plan name, `--connect-only`, or `--help`. `Install` connects, calls `DialPlanMain`, and on result 6 goes to `FinishNewInstallation`. That function calls `ReplaceDAId` to rewrite the delivered CSV with free digit-analysis IDs. It then checks that `RewrittenCsvPath` exists and hands the file to `ZentraInstallCSVFile`. If the load fails, it reports `CInstallCSVFileLastError` and returns `kLoaderFailed`. Choosing the IDs, writing the file and loading it are separate moments, and nothing stops another run from choosing the same IDs, or installing the same dial plan, in between.

The fix belongs in the library. A run's database work happens inside one transaction taken under a lock on the configuration database, and the new-installation work goes through `InstallNewDialPlan`. That one call picks the IDs, rewrites in memory, loads, and only after the commit writes `NAME.csv` and keeps `NAME_new.csv`. On this side, `FinishNewInstallation` stops calling `ReplaceDAId` and the loader itself and calls the steps wrapper instead. A return of 0 means installed. Any other value except 14 means the delivered file could not be read, which keeps `kFileMissing`. A failed load now throws `quillet::DatabaseError` with everything rolled back, so `main` catches that and maps it to `kLoaderFailed`.

A transaction also changes what a stale decision looks like. `DialPlanMain` decides between new and upgrade before the run holds the lock, so another run can slip in. The new result 14 means someone installed the plan meanwhile; the new result 13 from `DialPlanMain` means someone removed it before the upgrade began. Neither is a failure, since nothing changed. I could report them as errors, but the natural answer is to look again. So I split `Install` into the one-time checks and an `InstallOnce` that reports the outcome plus a flag asking for another pass. `Install` loops up to three attempts. If the plan keeps moving after that, it says nothing was changed and returns `kError`, so the loop cannot spin forever.

The wait itself is read by the library where the lock is taken, presumably from `ZENTRA_LOCK_TIMEOUT`. Rather than thread a timeout through `CZentraSetup`, the command line just sets that variable for the process with `platform::SetProcessEnvironment`. That way the option and the variable mean the same thing. When the wait runs out, the library throws `odbc::LockNotGranted`. I catch it before `odbc::SQLException`, since it is probably a subclass, and return a new status 11 with "Nothing has been changed". The header comment and the usage text both gain status 11 and the option.

Argument parsing has to become a real loop. `--help` or `-h`, when no earlier argument is rejected first, prints usage and exits 0. `--lock-timeout` takes either the next argument or an `=` value, and a missing value is a usage error. The value must be non-empty, digits only, and at most five characters, which keeps it a plain whole number of seconds and far from overflow. Any other dash argument is unknown. The checks reject a second name, or a name given together with `--connect-only`, and require exactly one of the two modes. The option still parses alongside `--connect-only`, which is harmless.

Tests should pin several behaviours. A second run holding the lock past the timeout yields exit 11 and leaves the rows untouched. Results 13 and 14 trigger another attempt, and three stale attempts end in 7. A load failure thrown from inside the transaction gives 6 and leaves no rows and no rewritten file. On the parsing side, both option spellings work, and bad values such as an empty string, `1.5`, `-3` or six digits give the usage status. Name plus `--connect-only`, and two names, are rejected.